Every save dialog in the program is opened with the question about overwriting an existing file turned off. That is right only for the HTML catalogue export, whose page goes into a new folder. The projects CSV, the orders CSV and the sales-analysis chart picture can silently replace a file the user already has. Those three saves should ask before overwriting and should add their extension (csv or png) when the user types a bare name. The HTML export keeps its current behaviour. Separately, tests that skip when a system package is missing should not pass quietly on CI.

Today the real `saveFileName` seam takes a parent, caption, directory and filter, and nothing else. The existing test `saveDialogAsksNoOverwriteQuestion` calls it directly with an HTML filter. It checks that the dialog has `QFileDialog::DontConfirmOverwrite` set and that its title is the Russian "Сохранить как". So the option is fixed inside the seam for every caller. The CSV exports and the chart picture go through the same path, so they get no overwrite question either, and probably no default suffix. The HTML case only works because its own flow creates a fresh folder; the single-file saves have no such guard.

The fix that fits the seam is to let each caller say what it needs. I will give `saveFileName` two more arguments, a default suffix and whether to ask about overwriting. The real implementation then builds a `QFileDialog` in save mode, sets the suffix and sets `DontConfirmOverwrite` to the opposite of the flag. I prefer this to guessing from the filter string inside the seam, which would tie behaviour to translated filter text. Every seam replacement in the tests needs the new six-argument signature, for example the lambda in the catalogue export test that records the filter. Each call site also has to pass its own values: an empty suffix with no question for the HTML export, "csv" with the question for both CSV menu items, and "png" with the question for the picture.

Calling the seam directly no longer proves much, because the answer now depends on the caller. So I am replacing the old test with `onlyTheHtmlExportSkipsTheOverwriteQuestion`. It shows the main window, puts the real `saveFileName` back into the recording seams, and drives the actual commands: `mnuExportCat`, `mnuExportProjectsCsv`, `mnuExportOrdersCsv`, and `frmSalesAnalysis->btnSavePictureClick()`. That needs the sales-analysis header. A small helper schedules a zero-delay timer and then runs the command. The timer picks up the active modal `QFileDialog`, records whether it asks about overwriting, its default suffix and its title, and rejects it.

One edge case shapes the helper. If no file dialog appears, the recorded value keeps its defaults, where "asks" is false and the suffix is empty. That default would let a missing HTML dialog pass unnoticed where the Russian translation is not installed, but the CSV and picture checks would fail, which is the direction I care about most. The title check stays conditional on `qtbase_ru.qm` being installed, as before. Rejecting the dialog must be a clean cancel, so the test also checks that `m_seams->errors` stays empty. This confirms that none of the commands treat an empty file name as a failure.

The same pass handles the package skips. `questionButtonsReadRussian` currently calls `QSKIP` when Qt's Russian translation is missing, which hides a broken CI image. I will use a shared `REQUIRE_PACKAGE` helper instead. It takes the condition and the reason, skips on a developer machine and fails on a CI run. That needs the support header it lives in. The chromium check in the catalogue tests and `TESTDB_REQUIRE_ENGINE` in the test database header should move onto the same helper, so every suite follows one rule.

The test should pin down three things. The HTML export sets no suffix and asks nothing. Both CSV exports ask and use "csv". The chart picture asks and uses "png". Cancelling any of these dialogs must report no error. Each check goes through the real menu action or button rather than the seam alone, so a call site that passes the wrong flag is caught.